Warnings from the platform layer, such as a skipped folder entry whose name holds a backslash, go straight to stderr. The debug output's listeners, the converter's log among them, never receive them. These warnings should reach the same place as every other debug line, and stderr only while no debug output exists yet.

At present the folder listing in the platform layer prints its backslash-name warning with fprintf to stderr. That bypasses DebugBase and its listeners, so anyone reading the converter's log never sees that an entry was skipped. The platform layer cannot depend on the debug system, so a direct call from there into Output is not an option. The platform code is being moved to a Warn call, and I route its output through a sink function that DebugBase installs. Calling plat::SetWarningSink in the DebugBase constructor fits, because from that point the general channel is on and the platform listener is attached.

The sink has to handle being called when no DebugBase singleton exists yet, or any more. In that case it writes to the backend's error stream with a trailing newline, as the old fprintf did. Otherwise it emits a LEVEL_WARNING line on CH_General. It passes the line as a "%s" argument so that any '%' in a path is not read as a format directive. A test should check that a skipped backslash name shows up in the debug capture.